The replay hook `before_at`, which rebuilds match state partway into the window, takes a `file_start` flag. It exists only so the 2-byte hash can be zeroed or recomputed, and the replay job computes and stores it. Drop that parameter if the 2-byte hash needs no history there, so replay keeps matching the serial coder.

Today `before_at` takes `from`, `filled` and `file_start`. The coder's BeforeAt calls BeforeSlide, sets pos to kD + from - 1 and lookahead to filled - from + 1, and computes h3. It then sets h2 either to 0 when `file_start` is true or to a hash of window[pos] and window[pos+1]. To supply the flag, SolidJob carries `from_start`, and ReplayFrom sets it to whether `f.at + 1 == oldest`. My argument is that h2 carries nothing the serial coder would see. BeforeAt starts from the slide state, and at the slide before the parse the 2-byte chains forget every position. The 2-byte hash of the first position after that slide has already rolled in the zeros past 2D. So whatever h2 holds here cannot reach a parse that stays within the stated bounds.

I will delete the h2 assignment, the parameter in the CoderEntry declaration and its comment, the `from_start` field and its setter, and the argument at the RunSolidJob call site. I expect all of this to be plain deletion. I still need to check that no other coder entry depends on `file_start`. A test should pin down that a replay starting at a file boundary and one starting mid-file both produce output byte-identical to the serial coder. It should cover `from` at its minimum of 2 and at `filled`.